The editor's menu already lists importing a tagged text export (.ren) but cannot do it yet, and the command-line tool has no way to load such a file into a store at all. I want `import STORE FILE.ren` on the command line. It should read the export into new memos in an existing local file or server table and print a one-line summary of lines read, notes stored and notes not stored. It should name each note it could not store. It should exit 1 when the file cannot be read or any note was not stored. This lets old exports move into stores without going through the editor.

Today `Run` checks the argument count with `shape->takesNumber ? 3 : 2`: a command takes either the store alone or the store plus a memo number. `import` breaks that rule because it takes two operands, STORE and FILE.ren, and the second is a path, not a number. I could add another boolean such as "takes a file", but the count check would then have to juggle two flags. It is simpler to give each `CommandShape` an explicit operand count and compare `positional.size()` against `1 + operands`. `takesNumber` stays, because the number parsing still relies on it. Every existing row gets 1 or 2 to match what it accepts now, including `tables`. The usage text and the row both spell the arguments "STORE FILE.ren", so the one-line error for a wrong count stays informative.

Import writes, so it belongs in the `writes` set and the store opens with `Access::kWrite`. That matches `put` and `delete`; only `add` uses `kWriteOrCreate`, so importing into a store that does not exist fails rather than creating one. I dispatch to an `Import` routine from a new tools header. I pass it `store->Store()` rather than the `ToolStore`, so the same path serves both a local file and a mariadb table. The editor's import command probably shares the parsing underneath, but I still need to confirm what that routine expects and returns.

Adding many records to a local file needs two things on the database side. First, the record order must be rebuilt after `WriteRecord` adds slots. I am splitting the slot scan out of `Open` into `RebuildOrder`, which also resets the current position to -1. Second, `FindSlot` is called once per imported note and scans the whole index each time. It should skip in-use entries by their state byte before decoding them, because on a long index most entries hold records.

The edge cases are these. Shift-JIS titles must decode. CRLF and LF line endings can be mixed. A note left open at the end of the file is dropped with a warning on stderr but does not fail the run. A missing file gives exit 1, no stdout, and an error line starting with the tool's name and then the path. An index with no slot large enough leaves every note unstored: the summary counts them, each title is reported, and the exit code is 1. Tests should pin the exact summary line, the stderr messages, the stored title and size as `list` shows them, and for the server, the extra insert statement and the row's title.